The fuzz harness that compares zelcheck, zelfmt and zelreport misses two mismatches. First, when zelfmt refuses a document that has a meaning and that zelcheck passes cleanly, the harness just returns without complaint, so the tools can disagree unnoticed. Second, zelreport does not store an empty text and treats it as absent, and zelfmt writes it that way too. The harness's reading of a document's meaning still counts such a text as present. The harness should flag refusals of passing documents and should compare meanings the way zelfmt writes them.

Right now the harness builds D's meaning through a RecordSink called Meaning, which appends MeaningReport of each record as it comes in. It then runs zelfmt. If the outcome is anything other than written, it returns 0 without checking anything. The header promises that a document zelcheck finds no error in is read by zelreport as its meaning, but nothing says zelfmt must write it. So a zelfmt refusal of a clean document slips through. I want to report it with Broken whenever there is a meaning, the check had no trouble and there were no errors. Those are the same conditions the existing promise uses, so the new claim stays consistent with it.

Once that claim is in place, empty texts get in the way. A field written as an empty element reaches the record as a present but empty string. zelfmt writes such a field as absent, and that matches zelreport. So D's meaning would never match F's, and the harness would report a false break. One option is to special-case empty strings inside MeaningReport, but that changes what other callers see. Instead I normalise inside Meaning::OnRecord before reporting. For each field I ask TextHazard from xml/content.h, passing the text and text_size, and if it answers Cause::empty_text I reset the optional. That uses the library's own idea of emptiness, probably including any size rules, rather than a plain empty() test.

This needs the optional and content headers, and the comment at the top should say that meaning is taken as zelfmt writes it. The property test probably wants to write empty elements in some styles and check that the outcome is written. The fuzzer should never fire on a document whose only difference from a passing one is empty text fields.